In a long file, typing leaves the line being edited uncoloured, or in shifted stale colours, until the background parse has reparsed the whole text. The grammar can make an incremental reparse walk every top-level statement after the edit, so the wait grows with the file's length. The visible lines, and the line being typed, should get correct colours about as quickly in a large file as in a small one.

Right now `highlight()` asks `parseWorker_->latest()` and returns early unless that result is valid and its revision equals `revision_`. `coloursSettled()` makes the same check. Every keystroke therefore waits for a full reparse. `noteEdit` passes the worker only the edit, the inserted text and the revision. The worker cannot tell which part of the text the editor is showing.

The worker is gaining a quick parse. It parses the top-level statements around the edits on their own and publishes that tree before the whole tree, with a `covered` range saying what part of the text the tree holds. The coordinator has two jobs here. First, it has to tell the worker what is on screen. I will keep `lastShown_`, set in `highlight()` from the exact range of the visible lines, and pass it as a fourth argument to `edit`. Second, it must take a quick result only when it actually covers the range being coloured. A plain `latest()` could hand back a quick tree that does not hold the visible lines, and colouring from it would paint those lines with no spans. So both `highlight()` and `coloursSettled()` switch to `latestFor(range)`, which presumably returns the newest result that covers the range. `coloursSettled()` uses `visibleRange()` for this.

There is an edge case. `lastShown_` is the view from the last highlight, so after a scroll it may be stale. The revision check still applies, and the whole reparse still lands a little later and fills in whatever the quick parse missed. A test on the worker should pin down that the parser steps taken before the typed line is coloured do not grow with the length of the text.